Every Xvfb-backed forms test fixture copies the same setup. Each one checks the global world, skips when it reports a skip reason and asserts that there is no failure reason. Each then creates its own TScreen and TApplication, and its teardown resets them in order. The specimen-on-screen fixture, parameterized over an int, is one of these copies. These fixtures should share one common base so the guard and the lifetime of the screen and application live in a single place.

SpecimenOnScreen derives from TestWithParam<int>. Its SetUp asserts that gWorld is non-null, skips on SkipReason and asserts that FailReason is empty. It then builds Scr and App before Skin, and TearDown resets Form, Skin, App and Scr in that order. Other Xvfb fixtures do the same thing, so I am moving them onto a shared base template that takes the gtest base class as a parameter. A plain base would not work for this fixture because it needs to stay parameterized, which is why the template parameter matters here. Writing a helper function that each fixture calls would still leave the Scr and App members and the teardown ordering duplicated in every fixture.

SetUp becomes a call to the base SetUp and then an early return when Ready() is false. That return is needed because GTEST_SKIP or a failed assertion inside the base only ends the base's own function, so the fixture must stop before it creates Skin. TearDown resets Form and Skin first and then calls the base TearDown, which keeps Form and Skin being destroyed before the application and screen go away. Fixtures whose forms are owned by App, like MDI, still reset App explicitly before Skin. This fixture owns Form directly, so it does not need that. The existing parameterized specimen tests should keep skipping cleanly without Xvfb and pass as before when it is present.